The command-line tool can show a project's tree, procedures and call graph, but it cannot search the loaded code. Today the only way to search is the Find dialog inside the add-in. I want a `tessary find` command that runs the same search over a .vbp or .vbg and prints each hit the way grep does, with file, line and column. It should accept the usual encoding and `--json` options, plus whole-word, match-case and pattern switches, and a way to limit the search to one project. Its exit status should be 0 when there are hits, 1 when there are none and 2 on errors, so scripts can use it.

The explorer commands in this file (tree, procs, calls) share two private helpers in an anonymous namespace. `parseExploreArgs` splits the arguments into the encoding, `--json`, the command's own switches and the positional arguments. `withSession` opens a headless platform and session, prints diagnostics, returns `ExitNothingLoaded` when no project loaded, and turns a `host::Error` into a message and `ExitUsage`. The new find command belongs in its own file, and because these helpers are file-local it cannot use them.

I could copy the helpers into the new file, but two copies would drift apart. Instead I'll move `ExploreArgs`, `parseExploreArgs` and `withSession` unchanged into a shared header and source in `namespace cli`, include that header here, and delete the local copies. The existing callers keep the same behaviour. `withSession` needs one change: a `nothingLoaded` parameter that defaults to `frontend::ExitNothingLoaded`. Find uses exit 1 to mean "no hits", so it may need a different status when nothing loads, and the default leaves tree, procs and calls untouched. `exploreUsage` stays here because its text belongs to these commands. Since the helpers now live in `cli` rather than an anonymous namespace, I need to check that the unqualified calls in this file still resolve, and that the `Console` alias matches the `frontend::Console` in the new signature.

Other pieces: the `commands.h` declaration of `runFind`, a dispatch case and usage line in the top-level runner, and DocMain showing search results in the search tab. Tests should pin down that tree, procs and calls keep their exit codes and error messages after the move, including "no project file named", unknown options, and a project that fails to load.